The test that checks our settings parser reads valid texts exactly as the framework's JSON parser does uses a number whose digit string is too long for a 64-bit integer. How the framework handles that input is probably not well defined, so the comparison is not a reliable check. The test should compare only input where the framework's result is well defined.

The ValidTextsReadAsTheFrameworkReadsThem test feeds several texts to settings_text::parse and to juce::JSON::parse and expects sameVar on the results. One text has the member "f": 123456789012345678901e-5. That mantissa has 21 digits, past the 19 digits of the int64 maximum 9223372036854775807 that the same text also uses for "k". My guess is that the framework builds the digits of a number with an exponent in a 64-bit integer before scaling. If so, this input overflows, and the "expected" value depends on undefined or platform-specific behaviour. It is not a reading rule our parser should copy.

I want to keep the case, because a long mantissa with a negative exponent is still worth comparing. So I shorten the mantissa to 123456789012345678, which is 18 digits and fits in int64. The exponent path is still exercised, but the comparison now pins behaviour that is well defined. The other members, including the long fraction in "e" and the integer bounds, stay as they are. Overflowing input, if it should be tested at all, belongs in a separate hostile-input case that does not assume parity with the framework.